When one of these print-command tests fails because the preparatory `nest` run does not exit with 0, the failure shows only the two exit codes. The tool's error output is thrown away, so whoever looks at the failure has to rerun the command by hand to learn why nesting failed. The setup steps should report what nest said when they fail.

Separately, the layout-printing test also checks the refusal of a cut plan for a material missing from the cut table. That check has nothing to do with the layouts and the true scale, which are what the test is about, so it should come out of that test.

Today the test that prints every layout nests twelve 300 x 200 plates and checks the result with ASSERT_EQ on `.code` directly on the temporary value that runInProcess returns. The helper savedJob, which sets up four 100 x 50 parts at thickness 12 for a given material, does the same with EXPECT_EQ. In both places the ToolRun is thrown away straight after the code is read, so its `err` text is lost. If nest rejects an argument or cannot place the parts, the failure message is only "2 vs 0" or something like it, with no hint of the cause.

The fix is small. I bind the run to a named `const ToolRun nested`, compare `nested.code` with 0, and stream `nested.err` into the assertion, which is how other checks in this file already report stderr. In the layout test I keep ASSERT_EQ, because nothing after it means anything without the saved job. In savedJob I keep EXPECT_EQ, since it returns a string and a fatal assertion cannot go in a non-void function. The arguments stay exactly the same, so the jobs built do not change. I could write a helper that runs and asserts in one call, but two call sites do not justify it, and an inline `<< nested.err` is clearer.

I also drop the last part of the layout test: the `--cut-plan` run that expects exit code 2, the "has no row for material" message and no plan.pdf. The test's name is about every layout printing and a true scale measuring right, and the cut-plan refusal is a different concern. Whether that refusal is still checked somewhere else needs a look. savedJob takes a material argument and sits just below, so the cut-plan tests there probably cover it, but I should confirm that before removing the check rather than lose it.

What the tests should pin down stays the same: two pages for `--all`, the 1 : 10 scale text, and the measured 1000 x 600 sheet within 3. The only new guarantee is diagnostic. A failing nest step now carries the tool's own error text into the failure output.